A statement can charge any amount of frame-only work (picture decodes, whole-file reads) without it ever counting against its own bound. So a stand block that decodes hundreds of large parts in one statement runs on without limit, while the frame stalls. One statement should still be able to show the largest picture the bounds allow. Beyond that, such work should count against the statement's bound and end in a script error.

Today GxChargeFrameWork adds every unit to g_StatementCredit whenever a statement is running. The statement's work is the counter's difference since g_StatementStart, less that credit, so decodes never count toward kGxBoundStatementWork at all. That exemption is right for one picture, whose size the picture bounds already limit, but it has no ceiling, so the number of pictures in a statement goes unbounded. I want to cap the credit at one picture at its bounds: its decoded pixels at kGxWorkPerPixelDecoded, plus its file read whole and decoded. That cap is kGxBoundStatementFrameWorkCredit, and it sits beside the other bounds. Charges past it count like ordinary work.

Several threads may charge at once, so a plain fetch_add followed by a clamp could overshoot. I'll use a compare-exchange loop that adds min(units, cap − credit) and stops once the credit reaches the cap. A charge that straddles the cap should count only its excess against the statement. The credit should reset for each statement, probably where g_StatementCredit is already cleared, though that needs a check. Tests should pin down four things: a full credit charged in one piece or in many leaves statement work at zero, the next unit past the bound cuts the statement, a new statement gets a fresh credit, and a straddling charge counts exactly its overflow.